When a batch validates several files at once, each file's validation gets the thread budget divided evenly by the number of files running at the same time, and the remainder is dropped. For example, 8 threads over 3 files leaves 2 threads unused. The whole budget, from the requested count or the hardware, should be put to work across the files running at the same time.

Today `validaLote` computes a single `porArquivo` for every worker. It takes `arquivosAoMesmoTempo(o.threads, size_t(-1))`, which is the full thread count, divides it by `simultaneos` with integer division, and clamps the result to at least 1. Whenever the total is not a multiple of `simultaneos`, the remainder threads are never used. I want each worker slot `t` to get its own share, so the remainder goes to some slots and the shares add up to the total. I'll put this in a small function of `(o.threads, simultaneos, t)` that sits next to `arquivosAoMesmoTempo`, probably in a shared place where both can be unit-tested, and drop the local copy here.

The lambda must capture `t` by value, because the loop variable keeps changing after `emplace_back`. Each worker computes its share once and reuses it for every file it pulls from `proximo`. Edge cases to handle: a single file should still get all threads, a slot should never get less than 1, and a thread count of 0 or less falls back to hardware concurrency. A test should check that the shares over all slots sum to the total, that each share is at least 1, and that shares differ by at most one.